The conversion from a day count to a Gregorian year, month and day is written out twice: once where a date-time serial is turned into Chinese date text, and once where archive timestamps become a FILETIME. The two copies differ slightly in integer types and in how the year is narrowed. We want one shared, tested conversion that both places use, so a fix or a test covers both.

DateTimeText splits the serial value into whole days and seconds. It then converts days to a civil date inline, using the usual era/day-of-era method. It shifts by 25569 to reach days since 1970-01-01, adds 719468, and narrows year, month and day to int. FileTimeFromUnixSeconds in the archive reader carries the same algorithm with unsigned intermediates and a 64-bit year. I will move the algorithm into a shared calendar header that returns a small date struct. Both call sites then use it. Only the epoch shift stays local: DateTimeText passes days - 25569, with a note that this is the gap from 1899-12-30 to 1970-01-01, and the archive reader passes its days unchanged. The alternative is to keep the local copies and factor out only the arithmetic helpers, but that still leaves two places to keep in line.

The struct's year is probably a 64-bit signed type and month and day unsigned. So the format string changes to %lld with an explicit cast for the year and %u for month and day, and a large year is no longer cut down to int in the text. The hour, minute and second handling stays as it is. A test should pin the shared function at day 0 (1970-01-01), at -25569 (1899-12-30), at a negative day before any era boundary, at leap days such as 2000-02-29, and at 1900-03-01, which follows a century non-leap February.